When a group record's name is damaged into another group that is also in the list, the record's stored name check still holds the original group's check. Today that mismatch is taken for a damaged check: the record is renamed to the wrong group and its check is overwritten. The record should return to the group its check names.

At present, RenewDamagedChecks treats any listed record whose check is nonzero and differs from its name's check as a record with a damaged check, and resets the check to match the name. That is right only when the name is intact. If damage turns "a.first" into "a.other" and "a.other" is also listed, the record still carries the check of "a.first". Overwriting it throws away the only clue to where the record belongs. So when the kept check matches exactly one other listed group, I treat the name as the damaged part. I hold the record aside as a damaged name, with its entry cleared, and let RecoverDamagedNames hand it to the group the check names. The helper must return null for a check of 0, for the name's own check, and when several listed names share the check. Otherwise the choice would be a guess.

In RecoverDamagedNames, this check-based match comes before MatchDamagedName. It applies only when the record has a group id, its name isn't shared by another record, and its name is a listed group. The test adds a case with "a.first", "a.other" and "c.third" listed and the record damaged to "a.other". It should expect the record to be kept as "a.first" and the damage to be reported.